The skin-control source no longer matches the project's formatter settings. A stray blank line sits under the anonymous namespace, and one long call wraps at the wrong point. Short switch cases such as smNone, smFixed and smBoth are spread over several lines where the formatter would keep them on one. The same drift appears in sibling files and tests. I want everything to match what the formatter produces so that real changes are not buried in whitespace noise. Behaviour must not change.

At present, DrawSkinImage and PlanRegion in SkinCustomControlLogic are laid out by hand. The smNone case puts a bare break on its own line. In PlanRegion, smFixed and smBoth each assign plan.Rects and then break on separate lines, and smNone sets plan.Action to Keep over three lines. The ComposeThreeSliceV call in the smVertical branch breaks before Height(), even though more arguments fit on the first line. There is also an extra blank line after the anonymous namespace opens. None of this is wrong. It just differs from what the formatter emits, which seems to allow short case labels on one line and a longer column limit. I am inferring those settings from how the neighbouring files reflow.

I mean to run the formatter over the file rather than edit it by hand, because hand edits would drift again. I also leave multi-statement cases like smHorizontal in their braced blocks, since the formatter keeps those. The work is purely lexical. Every argument, every assignment and every break stays where it is, so there is no edge case in the logic. The same pass should cover the related files: the Keep case in TskSkinCustomControl::UpdateRegion, the comment alignment in FrameSkinInfo, the tiling helpers, and the test tables and lambdas. No new test is needed. The existing GetSizingMode and composition tests should pass unchanged, and rerunning the formatter should then produce no further changes.